When the host streams frames over a socket link with an acknowledgement window, each read is handled on its own, even if more bytes of the same source arrived while it was being handled. Those bytes are held and fed in a later pass. In the middle of a window nothing needs to go back to the host, so this splits the work into many small passes, and each pass ends with its own handling. Bytes that are already waiting should be taken into the current read until one of its frames answers the host, within a small limit, and nothing received may be lost.

Today ReceiveHostData feeds one chunk through the receiver and runs every frame it completes. Chunks that come in while a frame is executing are held and fed after it. With DeferWrites, file and log writes wait in FlushDeferredWrites until a reply leaves or the read's handling ends. So in a window of video blocks, where the frames send nothing back, every read probably pays for a full end of handling. I plan to give ReceiveHostData an optional `arrived` callback of the form (buffer, size) -> count. It reads bytes of the same source that have already come in, without waiting. The default stays empty, so existing callers keep the current behaviour.

To know whether the read has answered the host yet, I plan to count every link write (replies, tokens, relays) in a new HostLinkWrites field on HostLinkState. If the count hasn't moved since the read began, the read is still unanswered and I pull in more arrived bytes. Checking frame types instead would miss relays and tokens. The loop stops in three cases: a write has happened, `arrived` returns 0, or eight extra reads have been taken, so one read can't run on indefinitely. The bytes stay with the same source, which matters because a frame never spans two sources.

The test should use a server socket link and count writes through LinkWriteHook. For each case it should check how many arrived reads were taken, with the final empty read counted when there is one. With window 8 and 12 frames offered, 7 reads are taken, because the eighth frame's token ends the read. Window 0 takes no arrived reads, since the first reply ends it. Window 30 is stopped by the bound at 8. Window 8 with only 3 frames offered takes 4 reads, ending on an empty one. It should also check that every frame taken landed in the .part file, and that the write count matches the number of windows completed, or 1 when the window is 0.